Two test files each carry their own copy of the same six-by-six Gauss elimination with row pivoting. It is used to solve an equivalent-stiffness matrix against a force increment and then check the head motion that comes back. One copy is named Solve6 and the other Solve, but the bodies are identical. Any fix or improvement has to be made twice, and the two copies could drift apart. The wanted outcome is a single shared test-support solver that both tests call, with no change to any test's expectations.

Right now the jacket run test defines Solve6(Matrix6, Six) and the equivalent-stiffness run test defines Solve(Matrix, Row). Both take K and f by value, pivot on the largest absolute entry in each column, eliminate forward over six rows, and back-substitute. Neither checks for a zero pivot, so a singular matrix gives inf or NaN. I keep that behaviour exactly, since the tests depend on the current numerics through their tolerances, such as 2.0e-4 times Norm3 in the jacket test.

My plan is a small shared header with the function in a testsupport namespace, called Solve6, since that name already says what it does. Both files include the header and call testsupport::Solve6 in place of their local helpers. The remaining problem is the types. One file passes Matrix6 and Six, which are std::array<Six, 6> and std::array<double, 6>. The other passes Matrix and Row, and I still need to check that those are the same std::array aliases. If they are, one signature works for both. If not, a template over the array types is the fallback. The Norm3 helpers differ between the files, so they stay local.

Both files probably still need <cmath> for std::fabs and std::sqrt, and I should check whether <utility> was only there for std::swap. A direct test of the shared solver would be worth having: pin that it solves a known well-conditioned system, including one that needs a row swap, to near machine precision. The existing tests then confirm the move changes nothing.